The visual code keeps its own helper for addressing and writing plane 0, duplicating what the shared graphics and video-memory code already does. Please retire that local helper so the dot, VU meter and spectrum drawing all use the shared plane addressing, with identical on-screen output.

Today MoveDot clears the dot's bit in Video.Planes[0] at its previous byte. It then computes the new byte with ByteOffset(line, x >> 3) from visual/plane_zero.h and sets the bit there. ByteOffset takes a line and a byte column. The shared PlaneOffset takes a pixel x and a line, so in this file I pass x directly rather than x >> 3. That should land on the same byte, as long as PlaneOffset divides x by eight itself, which I'll confirm. I'm dropping the plane_zero.h include and pulling in platform/dos/video_memory.h, probably where PlaneOffset or the Video planes are declared. gfx/plane_writes.h is already included here.

The VU meter and spectrum code move off WritePlaneZero to WritePlaneBytes with Plane0, passing 8 * column as the pixel x. Once nothing includes plane_zero.h, it can be deleted. I'll grep for leftover users first. A test should compare old and new offsets for the same pixel and line, including x values that aren't multiples of eight, and check that MoveDot still erases and sets exactly one bit in the right byte.